The JobXML and LandXML exporters each read project attributes through their own private helper with a different, arbitrary buffer size: 100 bytes in the JobXML writer, 260 in the LandXML writer. A long attribute such as the key attribute or terrain version can probably come out cut short in JobXML files. Both exporters should always write the whole attribute value, and read it the same way.

Today the JobXML writer has its own sProjectAttr in an anonymous namespace. It fills a 100-byte stack buffer through boMboGetProjectAttr and uses it for TERVERSION in pJxlNewDoc and KEYATTRIBUTE in iJxlWriteFile. The LandXML writer has a copy of the same helper with a 260-byte buffer, used for TERVERSION, PROJECT and KEYATTRIBUTE. Neither size comes from the project store, which declares that each text holds at most its key's width. So the 100-byte one can probably drop the end of a value stored at full width, and the 260 one is only right by luck. I could just raise the JobXML buffer to match, but that keeps two magic numbers that can drift apart again.

Instead I'll add one sMboProjectAttr next to boMboGetProjectAttr in the project module and declare it in fieldbook/project.h. That header then needs <string>. Its buffer is sizeof(MboProjectAttrs::sProject), the widest field, so any key fits. I still need to check that this size leaves room for the terminator at full width. An unknown key yields "". Both writers drop their local copies and call the shared one, and the JobXML writer now includes fieldbook/project.h. A test should store each of these keys at its maximum width and check that the exported JobXML and LandXML carry the value unchanged, and that an unknown key returns an empty string.